When a file holds 525/60 (NTSC) frames, or only pieces of frames, the scan passes over them without a word. The run cannot handle NTSC, but the user should still be told it is there instead of being left with an unexplained gap. To report this, code outside the frame writer needs to read the same subcode and VAUX packs.

This file keeps the subcode and VAUX pack layout private in its anonymous namespace. That covers the SSYB start, size and count and the ID0 and parity values, the VAUX pack start, size and count, the title timecode, source control and no-info pack headers, and the display-mode mask with its 4:3 and 16:9 values. I now need the same layout in other places. Elsewhere I am adding a way to see candidates that the quick look passes but the full frame test rejects, and a test for a 525/60 frame start: the DSF bit in header byte 3 is clear, and every one of the `NtscBlocksPerFrame` leading blocks carries the expected identifier. Code that looks inside such frames, or that reports on them, will probably read their packs too. Copying the constants would let the two copies drift apart, so I am moving them into a shared `engine/packlayout.h` and including it here.

The values must move exactly as they are. Nothing in this file's logic changes, and the timecode text parsing that follows uses the constants the same way it does now. Once the names are in namespace dv, outside an anonymous namespace, I still need to check that none of them clash with names in `dvlayout.h` or elsewhere. The existing tests for timecode and display-mode writing should pass without any edits, which confirms the move changed nothing.